Recording interns the same few node names and parameter keys again and again, and every repeat still pays for a full hash and a probe of the index before getting back an id it already has. Looking up a string's text by id also branches on whether the id is the first one. Interning repeats and reading text back should both be cheaper. Ids, text and every lookup result must stay exactly as they are today.

Today `ends_` holds the end offset of each string, so `text()` has to special-case id 0 to find where a string begins. If I store start offsets with a leading 0 sentinel, `starts_{0}`, then string i is simply `bytes_[starts_[i], starts_[i + 1])`, `text()` becomes two plain loads, and `size()` becomes `starts_.size() - 1`. Whatever resets or clears the table in the source file needs a look, because it has to keep that sentinel, and `intern` pushes the same end offset as before, which now also marks where the next string starts.

For repeats I want a small direct-mapped cache, `recent_`, with `kRecent` slots indexed by `recent_slot`, a cheap function of the first bytes. It is only a shortcut: a hit must be confirmed by comparing the stored text byte for byte (hence `<cstring>`), and a miss falls through to the hashed `probe`, which I am splitting out so `find` and `intern` can share it. The cache starts zero-filled, so a slot can name id 0 before any string exists. The check therefore has to reject ids that are not below `size()`. `recent_slot` also has to handle strings shorter than the bytes it reads, including the empty string. Tests should pin that repeated and colliding interns return the same ids as before, that the empty string works on a fresh table, and that `text(id)` round-trips for every id, including id 0.